Writing a plain 32-bit integer field into a decimal (NUMERIC) column or a DOUBLE column is refused today: only numeric or float fields are accepted for those columns on the write path. Users have to convert integers themselves before inserting or updating, which is awkward and often unnecessary. Integers should be accepted when writing to these columns. For decimal columns, a value that does not fit the column's digits before the decimal point should fail with an overflow error rather than being stored. Selecting into integers from these columns should behave as it does now.

In Connection::Merge, the SQL_NUMERIC branch sets accepted only for TWTYPE_NUMERIC, and the SQL_DOUBLE branch only for TWTYPE_FLOAT or a NUMBER_LIST stream. TWTYPE_INT is mentioned only in the lossy expressions, and only when selecting. So an integer field bound for writing is rejected outright. For DOUBLE I can simply accept TWTYPE_INT when not selecting, because a double holds every 32-bit integer exactly. The selecting case stays as it is, still marked lossy.

NUMERIC is harder. Whether an integer fits depends on the column's precision and scale, and on the value itself. A column with size 5 and scale 2 holds three integer digits, so 999 fits and 1000 does not. Merge only sees types, so it cannot judge the value. I'll accept the type there and do the check in ConvertValue, which already reads each record's buffer per column. In the TWTYPE_INT case I memcpy the four bytes into an int32_t to avoid alignment trouble. The allowed digit count is column.size minus the scale, with a negative scale clamped to zero. If the column is SQL_NUMERIC, has a positive size, and the value's digit count exceeds that, I return TWFAIL_OVERFLOW.

Zero is skipped, since it fits even when there are no integer digits (size equal to scale). The digit count comes from a DigitsOf helper in the twx_ints.h header. It must treat INT32_MIN and other negatives by magnitude; that still needs a check. For a size-0 column I skip the check, because the precision is probably unknown. Tests should cover both column types: an integer insert into a DOUBLE column, a NUMERIC insert at exactly the limit, one just over it returning an overflow, zero into a scale-equals-size column, and negative values. Selecting into an integer from these columns must not change.